Untraced generation only starts dropping branches some rule cannot finish after many levels, because testing each child at every visit costs too much early on. Pruning should pay from the first level, with results unchanged. To make that possible, anything that keeps table ids must be able to tell when they stop being valid.

The StateTable hands out state ids and move lists that stay meaningful only until the table starts again. After that, every id is reused for other vectors. I want the generator to keep, per thread, move lists already filtered by the live vectors, keyed by table ids, so it needs a cheap way to notice that they went stale. Comparing the table's address is not enough, because the same object restarts. Comparing sizes could match by chance. A callback would tie the table to its users.

So I keep a 64-bit counter, generation_, that changes whenever the table starts again, and expose it through generation(). I still need to check every place where the table restarts and bump the counter there. Tests should check that pruned generation matches the search without pruning.